Several file-system behaviours are wrong or untested. A name that ends in "/" is always refused as "a folder", even when the folder it names is missing or is actually a file, so the message misleads. Writing into a special folder such as /proc reports "no such folder" although the folder exists. A run killed while it writes leaves its temporary file in the folder for good. Wanted: faults that say what is really at the path, and a later run that clears a dead run's leftovers without touching a live writer's file or look-alike names. The meanwhile-replacement check should also cover both platforms equally.

Today POSIX `Resolve` throws `kNotAPlainFile` with the text "a folder" as soon as the name is empty or ends in '/'. It does this without looking at what stands there. On Win32, `CreateReplacing` calls `FailNotAFile(path, PathKind::kFolder)` for a trailing separator. `FolderFailed` turns every ENOENT into `kNoSuchFolder`. The test for a file put at the name meanwhile exists only in the POSIX test file, written inline. So each answer is given by the form of the name or the error code alone, never by the state of the disk.

For trailing slashes I want to check the disk. I strip the trailing separators to get the folder part, but on POSIX I stat the name with its trailing slash still on. If it is missing, the fault is `kNoSuchFolder` naming that folder, except when reading: then it stays the ordinary read failure, and the test expects `kNoSuchFile`. If it is a file, ENOTDIR on POSIX, the fault is `kNotAFolder` naming the file. Otherwise it is still `kNotAPlainFile` "a folder". Win32 gets the same three-way split through `Examine`. There an empty folder part counts as a folder, so a bare separator keeps the old fault.

For /proc the trouble is that the kernel answers ENOENT when asked to create a file it does not make, even though the folder exists. Rather than special-case /proc by name, `FolderFailed` can stat the folder on ENOENT. If it is a directory, it reports `kCannotWrite` with the text "no new file can be made in the folder /proc". That covers other special file systems too, and a genuinely missing folder still gets `kNoSuchFolder`.

For stale temporaries, the next run that writes into a folder should remove a dead run's temporary files. It must leave alone the temporary of a writer that is still alive in this process. It must also leave files that merely resemble temporaries: a name with a non-numeric part, such as ".sprite-12-x.tmp", and a directory named like one. So the removal probably has to check the name form strictly, that the entry is a regular file, and whether its owning process is gone. I still need to look at how the POSIX side names its temporaries under `NewFiles::kNamedTemporaries` and at what the Win32 stale-temporaries code already does. The liveness rule needs the most care.

The new test forks a child that creates a named temporary, appends data and raises SIGKILL. The parent waits and asserts that exactly one extra entry exists. Then a fresh `PosixFileSystem` writes "c.spr", and the folder must hold exactly the kept names plus "c.spr". The live writer's "b.spr" must still commit with its byte afterwards. The child path must never return into gtest, and SIGKILL guarantees that. More tests pin the /proc message text, the missing-folder and file-in-place cases with trailing slashes, and reading through "file/".

Since Win32 gains its own meanwhile detection, the meanwhile scenario should be shared between platforms. I move it into a helper, `ExpectAFilePutAtTheNameMeanwhileIsKept`, in files/file_put_meanwhile.h, which takes the file system. Both test files then call the same expectations: the commit fails with `kChangedMeanwhile`, the other file's bytes survive, and no temporary is left. That way neither platform drifts from the other.